The WinHTTP gateway has its own private helpers for converting between UTF-8 and Windows wide strings. Other Windows code probably needs the same conversions. I want this file to use one shared Windows text-conversion facility so the logic is not duplicated and cannot drift apart.

Right now the anonymous namespace in the internet gateway defines its own Wide, which runs Utf8ToUtf16 from the text codec header and copies the u16string into a std::wstring. It also defines a Narrow that returns an empty string for a null pointer and otherwise reinterprets the wchar_t buffer as char16_t before calling Utf16ToUtf8. That cast and the element-by-element copy depend on wchar_t being 16-bit, which holds on Windows, but it is the kind of detail that belongs in one platform module and not in each caller. The fix is to include the Windows wide-text header, bring in platform::Wide with a using-declaration, and keep a thin Narrow that only adds the null check before calling platform::Utf8.

I keep Narrow as a local wrapper rather than switching callers to platform::Utf8. WinHTTP can return null strings, and that null handling is specific to this file. The null case still has to give an empty string.

Whether the shared header exists already or is new, it still needs a look. It must provide Wide from a string_view and Utf8 from a const wchar_t*. The old text_codec include should go only if nothing else in this file uses it. A test should check that non-ASCII UTF-8 converts to wide and back unchanged, and that a null pointer passed to Narrow gives an empty string.